Initialisation always sends the boot image to the target at a fixed 1200 baud, so it is slow and nobody can use a faster speed that the CPU's boot ROM supports. The boot speed should be configurable per job. The image should then tell the boot ROM which speed is in use. If the chosen speed is one the CPU's boot ROM cannot download at, initialisation should stop before opening the line. It should warn clearly, naming the CPU, the requested speed and the speeds that CPU does know.

Right now `Initialisation::run()` copies `m_job.line` into `bootLine` and overrides its speed with the `BootSpeed` constant. It then streams the image read by `readImage()` and restores `m_job.line` through `setLineSettings`, which drains first so the tail of the image leaves at the boot speed. The boot ROM expects the image's first character to signal which speed it should lock onto, so swapping the constant for a job field is not enough. That character has to match the speed actually used, and the speed has to be one the ROM understands for that CPU.

I'll take the speed from `m_job.bootSpeed` and add a step, `chooseSpeed`, that runs after the image is read and before the `LineSession` opens. It looks up the sync character for the CPU and speed in a per-CPU boot ROM table. If there is no entry, it warns with the list of known speeds and returns false, so `complete` stays false and the report says initialisation failed. If there is an entry, it overwrites `image[0]`. That means `image` can no longer be const. The overwrite only happens after `!image.isEmpty()` has passed in the short-circuit, so indexing 0 is fine. Checking before the session opens means a bad speed never touches the line. I'll also fix the comment that still mentions 1200.

Elsewhere, the job needs a `bootSpeed` field with a sensible default, probably the old 1200. The `BootRomSpeed` helper, with `syncFor` and `speedsFor`, needs creating. Whatever fills the job, and its UI, need a look. Tests should pin down three things. An unsupported speed fails with the warning text and never opens a session. A supported speed puts the right sync byte at position 0 and changes nothing else. The restored line settings are still `m_job.line`.